The package reader still reports success or failure through its own status type, while the rest of the codebase reports outcomes through the general result type. Callers and block sinks have to juggle two conventions. The reader's entry and SQL-script reading, and the sinks that receive their blocks, should report success and failure the same way as everything else.

Today readEntry, readSqlScript and the private readSlice all return Status. BlockSink is a function that takes a block and returns a Status. readSlice hands out blocks until the requested length is read. It stops and passes on the sink's status as soon as that status fails. It returns an Error when the slice ends before it starts, falls outside the file, or the file ends early. Other code, such as the settings writes and the desktop file-type registration, is moving to Result<void>. Keeping Status here means every sink written by a caller has to speak a second dialect. So I change the BlockSink signature and the three reader methods to Result<void>. Behaviour stays exactly the same. Success becomes a default-constructed Result<void>, and errors still convert from Error. I am not wrapping or adapting between the two types, because an adapter would keep both conventions alive.

Every sink has to change with this. That means the lambdas in entryBytes and sqlScriptBytes, the reader tests, and the round-trip bench, and the bench's writer call is moving to Result as well. The test should still pin down the 32765-byte blocking, which gives 32765, 32765 and 4470 for entry 2. It should also check that a sink returning "disk full" stops reading after a single call and that this same error comes back to the caller.